When the driver is busy, the messenger's answer to a command and a notification it sends right after can be handled in the wrong order. The driver then ends with stale state, for example showing mute off after the messenger reported mute on. Answers and notifications must be handled in the order they were sent.

Today DbusSkypeTransport sends commands with bus_.asyncCall. whenAnswered then wraps the pending call in a QDBusPendingCallWatcher and runs the handler from its finished signal. Notifications arrive separately, as incoming calls to the Notify slot. When the event loop is stalled, both messages are already queued by the time it wakes up. The watcher's finished path probably does not keep its place relative to the Notify dispatch, so a later NOTIFY MUTE ON can be applied before the earlier reply to GET MUTE, and the reply then wins.

Rather than patching the watcher path, I want every answer, including the NameHasOwner check in followPeer, to go through one helper that delivers the reply handler in bus order. That helper is DbusAnswer::call. invoke will take the handler directly, so whenAnswered and the QDBusPendingCall plumbing go away. NameHasOwner becomes an explicit method call to org.freedesktop.DBus, because it must use the same helper.

The test makes the driver busy for 700 ms around a GET MUTE. It waits until the simulator has seen the command and sent NOTIFY MUTE ON. It then polls the state for up to 5 seconds and requires " mute=1 ".